Variable composition on a label has no overall size limit. An object whose ids repeat a padded variable can produce a text far larger than any label should hold, and that text then goes on to rendering and printing. The whole label should be refused before composing when its texts together would exceed the label text bound. A print that composes should fail and send nothing. The stored object text should stay untouched. Print calls that don't compose should keep working.

Right now composeVariableText walks the ids text and looks up each id with a linear scan of the variables. It appends a padded or raw contribution for every token that names a variable, and nothing stops the total from growing. Ids like "1,1" over one variable with fixedlength just above half of mk::kMaxLabelTextBytes give a composition past the bound. That huge string would replace objectdata and go to the printer. My plan is to total the contribution sizes first, per document, as a uint64_t using fixedlength or the data size. If the sum is over the bound, composeDocumentVariableTexts returns false before writing anything, and the document print kind fails. I'm not clamping or truncating, because a cut-off label would print the wrong content.

The test in this print suite should set "1,1" with padding of half plus one. For every call in kPrintCalls it checks that MkLabelDoc_Print reports MK_PRINT_JOB_FAILED while the label kind, which doesn't compose, returns MK_OK. It also checks that objectdata still equals the design's stored text. The probe needs model/variables.h for the constant. The repeated-id case makes clear that every repetition counts toward the total, not each variable once.